The window-free game rules (board, deal, cut arithmetic, saved board, clock, session, settings values) sit in the same game folder as the window, sound and photo-cutting code. Separate that rules core into its own place so the two layers stay distinct and each is easy to find.

The rules files live flat under game/ today: Tahta, Dagitim, Bolme, KayitliOyun, OyunSaati, OyunOturumu, OyunAyarlari and AyarDegeri sit next to AnaForm, ParcaKesici, SesOynatici and PencereKonumu. The rules test already says what makes them a group, since it exercises them without a window. I move them into a game/cekirdek subfolder. Adding a folder only on the include path would hide the split again, so every include names the full new path, and window-side files such as ParcaKesici stay where they are.

Every include of a moved header has to change: the moved sources themselves, AnaForm, ParcaKesici, the board panel header, the header that also brings in the startup modules, the fuzz target for saved boards, the benchmark, the rules and session tests and the window tests. Where a file includes both layers, the include groups are reordered so they stay sorted. The build lists of sources probably need the new paths too. No behaviour changes, so the existing rules, session and fuzz tests passing unchanged is the check.